The x64 and ARM64 builds come out with no base relocation table, so Windows probably loads them at their preferred address regardless of the header, leaving them without ASLR, and BinSkim flags them (BA2009). Both builds should carry a working relocation table so they can be moved at load time.

The entry point, mainCRTStartup, just calls ExitProcess on the result of modMain::RunReport(). On x64 and ARM64 every reference the code makes is relative to the instruction pointer, so the linker finds no absolute addresses and writes no .reloc section. By report, Windows then leaves the image at its preferred base whatever the dynamic-base flag says. The x86 build already contains absolute addresses of its own, so it is unaffected. Changing linker flags won't help, because there is nothing to relocate. The simplest fix is to give the program one absolute address: a constant pointer to mainCRTStartup, stored as data that nothing reads.

It has to be declared extern. A plain const global has internal linkage and would be optimised away, and the relocation would go with it. A test should check that the x64 and ARM64 images each have a non-empty base relocation table and pass BA2009.